When report pages are saved to a spreadsheet file and opened in another spreadsheet program, that program can measure the columns wider than our own grid does. A page then spills across two sheets of paper. The saved page setup should tell the program to fit each report page to one page across, while letting rows run onto as many pages as they need.

Today `reportPaper()` sets A4 landscape, clears the header and footer, and uses `scalePercent = 100`. Nothing in the setup asks for fit-to-width. Our own printer lays the report pages out to fit the paper exactly. Another spreadsheet program measures column widths its own way, though, and can push the last column onto a second sheet. I want a `fitPagesWide` count on `PageSetup` that defaults to 0, meaning off, so every other setup stays unchanged. `reportPaper()` sets it to 1.

Our printer keeps printing at the scale and ignores the field. Files carry it, so it also has to go through `forEachPageField` for serialization. The XLS writer then needs to emit fit-to-page with one page wide and 0 pages tall, so rows are not squeezed onto a single page. The pipeline test that compares the output grid's page setup against an "unframed" expectation must now expect `fitPagesWide = 1` as well. Otherwise it fails on the new field.